Pressing F1 hands the bundled help to whatever browser the desktop opens, after first copying the help page into a cache folder so the browser has a real file to read. That makes help depend on an outside program we neither control nor can count on closing. It also leaves a stray copy on disk. Help should instead open in the program's own window, straight from the bundled page. Its contents links should lead to their topics in that same window. Pressing F1 again should bring back that one window at the top of the page. Exiting the program should close it.

Today the F1 command goes through `helpFilePath`. It writes `:/Help.html` out to the cache location, or the temp path if there is none, and rewrites the file only when its bytes differ. It then passes that path to the platform help viewer, which on Linux is `XdgHelpViewer` and starts xdg-open. On exit the form asks the viewer to end the last browser it started. The key test checks that a path ending in `Help.html` was shown and that the file contains "Overview-Command line". The exit test counts one close on the fake viewer. All of this exists only because an outside browser needs a file and a process to kill.

A `QTextBrowser` reads the `qrc:` resource directly, so help can live in our own window, a `THelpWindow` whose `Browser` loads `qrc:/Help.html`. The temp file, the launcher and the process bookkeeping all go away. I prefer this to patching the external route. Anchors such as `#commandline` are followed inside the same browser, and the window's lifetime belongs to the form instead of to a child process. The form keeps a single instance, exposed through `helpWindow()`. A second F1 reuses it and resets it to the start of the page, since a user asking for help expects the beginning, not wherever they last scrolled. `CloseItem1Click` has to hide it along with everything else.

The Linux viewer and its desktop tests go, along with the help fake's `closes` expectation in the exit test. The form also now keeps the tray icon usable while a modal window is up, which probably matters for any modal dialogs, so that needs a look alongside.

The key filter now holds a release briefly to tell a repeat from the real release. Tests in this file that only call `processEvents` after a release would then check too early. They should wait past the filter's default repeat wait instead. A `QTest::qWait(150)` probably covers it, and the comment should say why the wait is there.

The test should pin down several things. After F1 the window exists and is visible, and its plain text contains "Overview-Command line", which proves the bundled page loaded. Setting the source to `qrc:/Help.html#commandline` keeps the fragment and scrolls the vertical bar above zero, so links work in place. A second F1 returns the same pointer with the scroll bar back at zero. Exit leaves the window hidden.